Tests that compare against Czech text, such as message box captions, report and job file names, and data lines, write that text as plain string literals. Those literals are UTF-8 in the source, but the program produces and compares Windows-1250 bytes. The expectations therefore hold the wrong bytes for every accented letter, so checks on names like "Říhová" or "Nelze založit adresář" cannot match what the code really emits. Tests should spell Czech text naturally and still compare the exact code-page bytes the program uses.

In this end-to-end print hand-off test, the ELDP job's data line "<prijmeni>Říhová", the expected job file name "Podklady pro ELDP - ruční zadání.vrex", and the "Nelze založit adresář" caption are ordinary narrow literals. The source is saved as UTF-8, so each accented character becomes a multi-byte sequence. The program works in CP1250 with one byte per letter. The file name also feeds into ExpectedRequest, where field lengths and cuts are counted in bytes, so a UTF-8 name would produce a different request record as well as a different path on disk. I want the comparisons to use the real code-page bytes without hand-escaping every letter, which would make the tests unreadable.

The project probably already has, or is gaining, a user-defined literal `_cz` in "common/cp1250_literal.h" that turns UTF-8 source text into CP1250 bytes. The other test files move to it the same way. Here I include that header and suffix the three Czech literals. Pure ASCII strings such as "ZERKON pro RALwin" and "\\blokuje\\Olbrix\\vrex\\" stay as they are. When a literal is built from adjacent pieces, a suffix on any one piece applies to the whole concatenated literal. The tests should pin the exact bytes: the file that appears under JobFolderText(), the bytes of request-1.bin, and the caption text.